A mapped old file can be truncated by another process while the updater reads it. When that happens, touching a page past the new end raises SIGBUS, and the whole process dies partway through an update. The header comment even assumes the file is never cut short. That should not kill the program. Reading a mapped file that shrinks underneath us should show up as an ordinary failed read, so the delta decode can report an error and carry on. A fault outside such a read must still kill the process as it does today.

Today MappedFile::Open maps the whole file PROT_READ and MAP_PRIVATE, and callers read data() directly. OldFile hashes the mapping in 1 MiB steps through Adler32 and copies ranges into Output with a plain memcpy inside Append. If another process truncates the file, any page past the new end has no backing. The kernel answers the read with SIGBUS, and since nobody handles it, the process is terminated. On Windows this cannot happen because a mapped file cannot be shortened (ERROR_USER_MAPPED_FILE), so the Windows side only needs trivial versions of the same entry points.

The only way to survive a SIGBUS on a plain load is a signal handler that jumps back out. I will install one process-wide SIGBUS handler, once, through std::call_once when the first mapping is opened. The previous sigaction is saved. The handler looks at a thread_local pointer to the current guard, which holds a sigjmp_buf and the [begin, end) range of the mapping. If si_addr falls in that range, it clears the guard and siglongjmps back. Otherwise it forwards to the earlier handler, whether that handler is SA_SIGINFO or plain. If there is none, it resets SIGBUS to SIG_DFL and re-raises, so unrelated faults still kill the process. I considered a sigsetjmp that saves the mask instead. That costs a system call on every guarded read, so I use sigsetjmp with 0 and SA_NODEFER, which keeps SIGBUS from staying blocked after the jump. The guard nests: the outer pointer is restored on both exits. Signal fences around the call stop the compiler from moving the reads outside the window where the guard is active.

The API is a function pointer plus context, GuardedRead, with a templated Guarded wrapper for lambdas, and a CopyOut helper for the common memcpy case. The header has to say plainly that the callback may be abandoned midway by a jump. It must own nothing with a destructor, take no lock, and leave nothing half-updated that the caller relies on after a failure. memcpy into a caller buffer and the Adler32 accumulation both meet that. The header comment on truncation changes accordingly.

Callers change too. Output::Append becomes AppendWith, which takes a fill callback and returns a three-way result: ok, output failed, or source failed. The mapped copy path fills each ring chunk with CopyOut, so a truncated source reports false instead of being mistaken for an output failure. The Adler pass wraps each step in Guarded and returns nullopt on failure. The decode path skips the Adler check when the job says the old file is already verified. I'll also check that a loop which stops early still flushes the commits it completed, so that work is not lost.

Edge cases: a zero-size file never maps, so no handler is needed there. Faults on another thread with no guard fall through to the earlier action. Repeated failures must work, because each call sets up its guard fresh and the handler clears it before jumping.

The test writes three 64 KiB blocks and checks that CopyOut at 70000 succeeds. It then truncates to 4096 and expects CopyOut at 70000 to fail and at 0 to succeed. A Guarded loop summing one byte per page should stop after the first page with sum equal to 'c'. A second failing CopyOut shows the guard resets. An unguarded read at 70000 inside EXPECT_EXIT must die with SIGBUS.